The scaling test for empty projects checks that opening four times as many projects costs not much more than four times as much. It measures this with the host's processor time, so it depends on the machine's load and on worker threads in VTK and the OpenGL driver. Because of that it runs each case twice, takes the cheaper run, and is skipped in instrumented builds. I want the test to measure something that repeats exactly from run to run, so it gives the same verdict on any machine. The test should also print what it measured, so a failing or borderline run can be read from the log. The two peak-memory tests in this file should print their figures too.

Today `bestProcessorSeconds` runs the hidden host twice on a file and keeps the lower `cpuSeconds`. The test `ProcessorTimeGrowsInProportionToTheProjects` subtracts the one-project baseline from the 1,001- and 4,001-project runs and requires the ratio to stay under 5.5. It forces VTK's SMP backend to Sequential and sets `LP_NUM_THREADS` to 0 so that spinning worker threads don't add time. It is still timing, though, and timing moves with load. That is why it needs two runs per file and why it is skipped under `PELMORA_SKIP_COST_LIMITS_WHEN_INSTRUMENTED`. The comment's history figures of 6.6 and 4.6 are timing ratios of that kind.

The child-process cost now carries a `work` figure, the allocation count and bytes of the host's main thread, next to `peakMiB`. The other scaling tests are moving to it, so I'll do the same here. Counting allocations is deterministic, so one run per file is enough. Neither the min-of-two loop nor the thread environment variables matter any more, because other threads' spinning isn't counted. Growth that depends on how many projects are already open shows up in allocations just as it did in time: the tree keeping items expanded and posted events piling up were both quadratic in bookkeeping. I don't keep CPU time as a second signal, because that would bring the flakiness back.

The helper becomes `hostWork`. It expects exit code 0 and also expects a nonzero allocation count. A zero would mean the host never wrote its count, and without this check the test would pass on meaningless zeros, so the message has to say so. Sanitizer builds replace the allocator and don't count, so I skip with `GTEST_SKIP` when `PelmoraTest::workCounted()` is false. That check replaces the old instrumented-build macro.

The assertions then compare the differences from the baseline. The 4,000-project extra must stay below five times the 1,000-project extra, both in allocations and in bytes. I guard first with `ASSERT_GT(fewWork.allocations, 1000u)`, because a thousand projects that allocate less than once each would mean the measurement is broken and the ratio meaningless. This depends on `Work` supporting subtraction and `describe`. If the subtraction is unsigned it could wrap when a later run counts fewer allocations than the baseline. That seems unlikely with thousands of projects, but I should check how `Work` subtracts. The old "4.6 now" figure no longer applies, so the comment keeps the causes and drops the timing numbers.

For diagnosis I print the baseline and both extras with `std::printf`, which needs `<cstdio>`. While I'm here, `EachCostsLittleWhileItsViewIsNotShown` and `OnScreenOnlyTheCurrentProjectsViewIsBuilt` print their peak MiB with one and with 1,001 projects, plus the KiB per project. Their limits stay the same.

Elsewhere the same move happens in the opening-many-files test, in the MRML scene test (which uses an in-process `WorkMeter` instead of a thread timer), and in the colour-folder test's per-project figures. The test should establish that going from 1,000 to 4,000 projects adds less than five times the work, and that it skips cleanly where counts aren't available rather than failing.